The Database Tools Menu has an entry for exporting the draft's results so other programs can use them, but choosing it does nothing because no screen is wired to it. Users need that menu choice to open the export screen and then return to the menu.

Right now registerReportingMenuTargets wires up the reporting items: screens and commands keyed by menu and item name, such as the projected standings run through ReportDestinations and the printer setup command. Nothing is registered under Menus::kDatabaseTools for "SSCommand1", which is the item meant to export draft results. So picking it probably does nothing. The fix is to register a screen factory for that key. The factory builds the export screen from the league, the prompter and the backToMenu callback in the MenuContext, so the screen can hand control back to the menu when it finishes.

I'm using addScreen rather than addCommand because export needs its own interactive screen, not a one-shot action. The export screen class also needs to exist with a constructor that takes those three arguments, and this file needs to include its header. A test should check that the Database Tools entry "SSCommand1" resolves to a screen factory and that the screen it builds calls backToMenu when it closes.